Pressing F5 or Ctrl+Enter while typing in the gain or other number field measures with the value last committed, not the number the student sees, so results silently disagree with the form. The shortcuts should first accept the field being edited exactly as leaving it would, and not measure at all if the text is not a number, since the field has already complained. Clicking the menu item should keep its old behaviour. Separately, the main window should centre on the screen it is actually on, and the journal should not cover the setup list, measure button and fields.

Today the action N9 carries the F5 and Ctrl+Enter shortcuts and its triggered signal goes straight to Button2Click. The fields EditFloat1 and EditFloat2 only push their text into the model (FGain and the like) in EditFloat1Exit and EditFloat2Exit, which run when focus leaves them. A shortcut does not move focus, so the model still holds the old value and the measurement uses it while the field shows something else. The comment in connectHandlers even states this as intended.

I do not want to put the commit into the triggered handler, because then a click on the menu item or on N19 would change behaviour too, and the menu is supposed to keep measuring with committed values. The clean distinction is that a shortcut reaches the QAction as a QEvent::Shortcut before it triggers, and a click never does. So I install an event filter on ui.N9 and override eventFilter in TForm1: on a Shortcut event I commit the field that has focus and let the event through only if the commit was of a real number. Returning true swallows the event, so nothing is measured. The commit runs inside platform::runHandler so an exception there is handled the same way as in the other handlers. The header needs the override and a private commitFieldBeingEdited.

To know whether the text was a number I need to ask before committing, since GetModify rewrites the text with the corrected or restored value. That needs a const holdsNumber on TEditFloat reading the text with the same parser and decimal separator the commit uses. If focus is on neither field, or on something else entirely, committing is a no-op and the shortcut measures as before. If the text is bad, the field's own message appears and no measurement follows, because the corrected value is not what the student asked for.

Centring uses QGuiApplication::primaryScreen, which is wrong on a second monitor and cannot be faked in tests. I route it through platform::availableScreenArea(window), backed by a replaceable seam that defaults to the window's own screen's available geometry, and skip the move when the rect is invalid. The QScreen and QGuiApplication includes go, QApplication comes in for focusWidget. The manual window can use the same source to fit itself to the screen. For the journal I pass the global rectangle of ui.Panel1 to m_journal.open, so its open needs a parameter and a placement that avoids that band; that part still needs writing on the journal side.

Tests should pin down that F5 and Ctrl+Enter with edited text in either field measure with the shown value, that a non-number text produces the field's message and no measurement, that clicking the menu item still uses the committed value, and that centring follows an injected screen area and leaves the window alone when that area is invalid.